When a survey export is checked, a repeated point name always gets the same warning, whether the second record is a re-shot of the same point a few millimetres away or a different point hundreds of metres off. Two other common blunders go unnoticed: a rover stored with the station's own coordinates, and a rover implausibly far from its station. The check should tell a re-shot from two points sharing one name. It should show a repeated name as the file writes it, and warn of a zero-length baseline or one longer than a limit the user sets with --max-baseline.

Today `Distance` takes the dropped record and the `FirstRecord` and does two jobs at once. It works out the 3‑D separation, treating an infinite difference as infinity because GCC 12's three-argument hypot gives NaN there, and it formats that separation in mm, cm, m or km. `CheckRepeat` then always emits `DuplicateName` with "the name … was read on line N already, D from this point: the import keeps that record and drops this one". The unit hints at the difference between a re-shot and a second point, but the code treats both the same, and a user filtering on codes cannot separate them.

I split the measuring from the formatting. `Apart` returns metres and `Distance(double)` formats them. That lets me compare the separation with a threshold and keep one formatter for every message. With `kSamePoint` at 0.5 m, a repeat more than half a metre away becomes `DuplicateNameApart`. Its message adds "not one point, yet " before the usual tail, so the wording stays one sentence. The boundary must be pinned in the tests: 50.0 cm is still one point and 51.0 cm is two. The infinite case gives "∞ km" and now also takes the apart code. The station "P5" against the rover "0P5" lands there too, because their coordinates differ.

The name in the message should be what the user sees in the file. Rover names lose their leading zeros, so "0007" and "007" both read as "7". Where the written name and the read name differ, the message should say "the name "0007" on line 2 is read as "7" like "007" on line 1". Where they agree, it keeps the "was read on line 1 already" form. "000" reading as "" is the odd edge case worth a test. To word this, the table entry probably has to carry more than it does now. `NameTable::Insert` takes one more value in its record, and the standard-map agreement test needs that extra zero.

For baselines, each kept rover is measured against the nearest station line above it. If there is none, no baseline exists and nothing is said. If that station line repeats a name already read, the point the import keeps is the first one, so the finding refers to line 1, not to the station line itself. A rover the import drops as a repeat gets no baseline finding at all. `AtTheStation` fires within `kAtTheStation`, 1 mm: 0.9 mm is flagged and 1.1 mm is not. Its message gives the distance and the station's name and line. `LongBaseline` fires only when the baseline is strictly longer than the limit. A 14.5 m baseline passes at 15 and is told at 14, and the message states both lengths in km.

The limit has to reach the checker. `Checker` now takes a `CheckLimits` alongside the sink, and `CheckExport` accepts one. The command line gains --max-baseline for `check`, which refuses 0, 1e5 and inf as usage errors. The new codes also need entries in `kCodeNames` so CSV and JSON output can name them. The end-to-end fixtures for these blunders and the import notice counts need a look too.

The unit tests should pin the exact messages and the boundaries. That means the 0.5 m and 1 mm thresholds, and a baseline equal to the limit against one just over it. They should also cover which station line a rover is told against, the written-versus-read name wording including the empty read name, and the infinite-distance message.